Searches in the program that use LIKE treat upper and lower case as equal only for Latin letters. Most guest names, addresses and other texts are in Cyrillic, so a search for "иван" does not find "Иван", and the matches depend on how the operator typed the letters. NOCASE comparisons on the same connection already ignore case for all letters, so LIKE disagrees with them. LIKE should ignore case for Cyrillic and other non-Latin letters too. It should keep the usual meaning of "%" and "_", honour an ESCAPE character, and return NULL when either side is NULL.

At the moment `InstallUnicodeNoCase` only registers a `NOCASE` collation, in UTF-8, that compares through `QString::compare` with `Qt::CaseInsensitive`. That replaces the built-in ASCII-only NOCASE. The LIKE operator is left to SQLite's built-in function, which folds ASCII letters only. So any query that filters with LIKE is case-sensitive for Cyrillic text, even though equality under NOCASE is not.

The simplest fix that needs no change at the call sites is to override the `like` SQL function on the same connection, in the same function, for both the two-argument and the three-argument (ESCAPE) forms. I register it as UTF-8 and deterministic. Other options the code points to are rewriting queries with lower() or filtering in the application. Both would touch every search, and SQLite's own lower() is ASCII-only as well. An ICU-built SQLite would be a heavier dependency. I keep the public name `InstallUnicodeNoCase`, so existing callers pick up the new behaviour, and I widen the header comment to say that it now covers LIKE. Replacing `like` probably costs SQLite's LIKE-to-index-range optimisation. That seems acceptable for these searches.

The function reads both values as UTF-8 and case-folds them with `toCaseFolded`. It then matches with a small backtracking matcher. "%" matches any run, "_" matches one character, and on a mismatch the matcher returns to just after the last "%" and tries one position further into the text. After the text runs out, trailing "%" characters are skipped, and the match holds only if the pattern is used up.

Edge cases need care. If either operand is NULL, the result is NULL, as with the built-in. A NULL escape argument means there is no escape character. Otherwise the escape text, folded like the rest, must be exactly one character, or the function fails with "ESCAPE expression must be a single character". An escaped "_" or "%" is matched literally. An escape character at the very end of the pattern has nothing after it, so it is compared as an ordinary character.

A test should pin down several things:
- a Cyrillic pattern in one case matches text in the other;
- "_" stands for exactly one Cyrillic letter;
- leading, inner and trailing "%" work, including a pattern that is only "%" against empty text;
- ESCAPE makes "%" and "_" literal;
- a multi-character escape raises the error;
- NULL on either side yields NULL, not false.